The PCM cache still lives under the infrastructure audio namespace, even though only audio code uses it. Likewise, the engine sample-rate interface sits under bootstrap and the command input types under interface::commands. The audio media code should name these by their new homes so the module layout reads cleanly and builds against the reorganised headers.

Right now `load_audio_ref_pcm` takes an `infra::audio::PcmCache&`. It resolves the `AudioFileRef` against the folders and turns a resolve failure into an io `AudioEngineError`. On success it calls `get_or_decode` with an `infra::audio::PcmTarget` built from the sample rate and the high-quality flag. The cache header is moving to korvanel/audio/cache, and its types move to `audio::cache`, so this definition has to match the header declaration, which switches to `audio::cache::PcmCache`. Otherwise the two no longer name the same function and linking fails. Inside `korvanel::audio::media`, writing `audio::cache` probably resolves to `korvanel::audio::cache`.

This is purely a rename. The resolve-then-decode logic and the error path stay as they are. Other places need the same treatment. These include the clip command services and their header (which also move from `bootstrap::EngineSampleRate` to `platform::EngineSampleRate`), the analysis job headers, `pcm_extension_hint` callers, and tests that use `protocol::` input types. Existing tests comparing frame counts against `get_or_decode` output should keep passing unchanged apart from the new names.